Several source files each carry their own private snprintf-into-a-string helper, variously named Format or Printf. They have different buffer sizes (32, 64 or 160 bytes), and some are variadic templates while others take exactly one int or one double. Each file also keeps its own `<cstdio>` include just for that helper. The tone-table code is one of these files. The duplicated helpers should collapse into one shared formatting routine used everywhere, and every text it produces (tone names, user CTCSS/DCS digits, frequencies, report strings) must read exactly as it does today.

In the tone-table file, an anonymous-namespace variadic template `Format` writes through `std::snprintf` into a 64-byte buffer and returns the result as a std::string. It has four callers. `UserCtcssText` builds four hex digits from two bytes, then inserts a decimal point and drops a leading zero. `UserDcsText` formats three octal digits from a word. `ToneCodeText` prints "CTCSS: %3.1f" for standard tones and "DCS: %03d" or "IDCS: %03d" for DCS codes. The same pattern appears elsewhere under different names and signatures. Three copies stand out: a 160-byte variadic `Printf` in a report header, a double-only `Format` in a channel view, and an int-only `Printf` in the catalogue parts.

I want one variadic `Printf` in a shared header next to RadioImage.h. Each file then drops its local helper and its `<cstdio>` include. I'm not adapting one existing copy, because each has a restriction. The int-only and double-only versions can't take the tone code's three ints or two bytes. Names vary between Format and Printf, so I'll settle on Printf everywhere. The four call sites here become straight renames with no change in format strings or arguments.

Buffer size is the main edge case. Truncation must not silently start biting any caller. So the shared version needs a buffer at least as large as the largest local copy (160), or it should size the buffer dynamically. The tone strings here are short, well under 64 characters, so either choice is fine for them. Callers that pass a runtime-chosen format string, like the inverted DCS choice, still need to work through a template that takes a plain const char*.

Alongside this, the catalogue's firmware "1.%02x" string and the view's QString::asprintf copy of it probably both belong in a shared firmware-text function, so the two can't drift apart.

Tests should pin the exact outputs. Those are user CTCSS digits with and without a leading zero, a three-digit DCS octal string, "CTCSS: " with one decimal, "IDCS: 023"-style padding, "OFF" for code zero, and "Error" past the last tone code. The shared helper itself should also be tested with a long string near the largest old buffer.